The holder-course dialog always treats a course as being among the 十大股东. Its title carries only the holder and the stock. Any period where the holder is missing reads "不在十大股东之列", both in the table and in the chart's description for screen readers. Holder courses can now follow the float holders' table (十大流通股东), and for those courses that wording is wrong. The dialog should name the table the course follows in its title. The absent periods should say the holder is not among that table's holders, so readers are not misled about which list is meant.

Today `describe` in the chart file turns a period with no rows into the date followed by the fixed text "不在十大股东之列". `CourseChart::setCourse` joins those descriptions into the accessible description. `HolderCourseWindow` also writes the same fixed text into the spanned cell of its table for empty periods. Its title is "持股变化：" plus the holder and the stock in brackets. Nothing here looks at which top-ten table the course came from, though each period of the course carries it as `floatHolders`. The query side can now build a course from either table through the `floatHolders` argument of `holderCourse`. So for a float course the dialog would state something false.

The simplest fix is to pass the table's name in. A `QStringView` is enough, since `tableName(bool)` and the two constants now live at namespace level and give a view of a literal. I could instead pass a bool and look the name up here. Taking the name itself keeps this file free of the bool-to-text mapping and lets the caller hand over whatever table the course was built from. I'll add `absentFrom(table)` to produce "不在%1之列", so the chart description and the table cell cannot drift apart. `describe` and `setCourse` both gain the table parameter. The window constructor takes it between the stock and the course, and the title becomes "持股变化：%1（%2，%3）" with holder, stock and table. Using a single multi-arg `arg` avoids the trap of a holder name containing "%1" being substituted again.

The header and every caller must follow. The header comments already describe the new parameter. The context menu that builds the course probably still needs to pass `tableName(...)` matching the clicked row's table, along with the float flag to `holderCourse`. I should check any tests that construct `HolderCourseWindow` or call `setCourse` directly, because their signatures change. The new parameter has no default argument, so every call site must be updated.

A test should open the dialog on a float-holder course with an empty period. It should pin down three things: the title ends in "，十大流通股东）", the empty period's cell reads "不在十大流通股东之列", and the chart's accessible description contains the same phrase. A parallel check should confirm that a whole-capital course still says "不在十大股东之列".